The executable check refuses only a recorded executable path that goes through a link. It still accepts one lying in the engine's own folder or one that passes beneath a regular file. Those cases should be refused too, each with a message naming the reason, so users can see why the start is refused.

Today check_executable_inside in pelmoran::core looks up the recorded executable below the game folder without following links. It refuses only when some component is a link, with the message "bad executable path: {executable} goes through a link and may lead outside the game folder". A missing file is left for the start to report. Two other bad shapes get through. One is a path into the engine's own folder inside the game directory. The other is a path where an intermediate component is a regular file rather than a directory. I plan to keep the single entry point and the shared "bad executable path: {executable}" prefix, and to add a distinct reason for each case. That is better than adding a second check function that callers would have to remember to call.

The missing-file rule has to stay. A path whose parent component is a file looks like "not found" to a plain existence test, so the walk has to tell that case apart before giving up. The header comment needs updating to list the three reasons. Tests should pin down each refusal message. They should also confirm that a plain missing executable still passes and that an ordinary nested path is accepted. How the engine folder's name is determined still needs a look.